The INI file check refuses files that QSettings reads without trouble. A clip path such as "/clips/take@DateTime(2).mp4", or a string that QSettings itself writes as "@String(@Variant(...))", makes the check reject the whole file. Such files should load. Only markers where QSettings actually starts deserialising should count.

Today MarkerWatch keeps a small ring buffer of recent unescaped characters. When the last characters match a marker, it reports a hit unless the character just before the marker is '@'. That '@' exception covers "@@Variant(", which is how QSettings escapes a string that begins with "@". Every other preceding character counts as a hit. So a marker buried inside a file name, or inside an @String(...) wrapper that QSettings writes for a string holding a NUL, gets refused even though QSettings never deserialises it.

QSettings only deserialises at the start of a value or a list element, which means after '=' or ',' and the blanks it skips. I am flipping the rule from "anything but '@'" to an allow-list of characters that may come before a value: '=', ',', ']', anything at or below space, and anything at or above 0x7f. The reason for the allow-list is that a tab or other control character, or a non-ASCII byte, cannot safely be ruled out as a boundary, so those stay suspicious. '@' and ordinary visible characters are no longer counted, and a marker at the very start of the stream is still a hit. A quoted element like "a,@Variant(1)" is still refused, because the watch does not track quotes. Tests should pin the path and @String cases as accepted, a tab-led marker as refused, and should check that values written through QSettings read back unchanged after isSafeToRead passes. The comment on the class needs rewriting to match the new rule.